The same modification-time-to-nanoseconds conversion is written out by hand in several places: when reading a log's key for the loudness profile store, in the log catalog's folder check, and when placing a log on the timeline. Each copy reads st_mtim directly and multiplies by a billion. Because these values are compared against each other and stored in the catalog, they must agree exactly. A single shared way to get a file's modification time in nanoseconds is wanted. Separately, the profile store repeats the same key-binding steps in its load and save queries.

Right now readLogKey in the profile store builds a LogKey from stat, computing modifiedNs as tv_sec times 1'000'000'000 plus tv_nsec. LogCatalog::check and placeLog do the same arithmetic on their own stat results. placeLog compares the stored modifiedNs from the catalog against the freshly computed one, so all of these must use identical conversions. They currently do, but only because three copies happen to match. Any platform adjustment, such as a stat struct without st_mtim, would have to be made in three places.

I'll put the conversion in one helper, modifiedNs, that takes a struct stat, in a platform header. Each caller then includes that header and calls the helper. The catalog and placement code have a local variable also named modifiedNs, so there I qualify the call as tarnveil::modifiedNs to avoid the local shadowing the function. In the profile store there is no such local, and the call sits inside a braced initializer, so the unqualified name works, assuming that file sits in or uses the same namespace. I should check that.

While in the profile store, I notice load and save bind the same three values in the same order: the name as UTF-8 text, the size, and the modified time. Both queries list log, size, modified first, so a small bindKey helper in the anonymous namespace removes the duplication without changing what is bound. A short comment there records why all three fields form the key: a profile is only valid for the log exactly as it was measured.

Behaviour should be unchanged. A test should stat a file with a known nanosecond mtime and check that the helper returns seconds times a billion plus nanoseconds. It should also check that a profile saved under a LogKey loads back, and that changing the size or modified time causes the load to miss.